The engine tests repeat the same fixed texts and helpers file by file. The "FINE" closing line of a report, the "Operazione interrotta dall' utente" line and the count line of a change pass are each copied as local constants or spelled out in full. Several tests also build expected lines by pushing items onto a copied vector. This duplication lets the copies drift apart if a message changes. I want each text defined once and the expectations in the output-file tests written more compactly.

In this output-file test file, kFine and kInterrupted are local constants, and so is kInterrupted in the change and tree tests. The pause and exit tests spell the same strings out literally. The tree test also writes the FINE line literally three times. reported() copies kReport into a vector, pushes kFine and an empty string, then passes the result to file_lines. AChangeRunKeepsItOnlyWithYAndI does the same dance with a local lines vector built from change. The shared test header already offers joined, which concatenates vectors of lines, so these pushes can become single joined expressions.

I'll move kInterrupted and kFine into the common engine test header as inline constexpr arrays, which avoids clashing definitions across translation units. I'll also declare processed there so the tree test's changed() can reuse the change test's formatter instead of its own copy. processed() still needs a definition outside the header, in a shared source that still needs a look. Locally, I'll drop the two constants here and write reported() as file_lines of kReport joined with {kFine, ""}. The kept-file expectation becomes file_lines of change joined with the same tail. That removes the intermediate lines vector, which was otherwise unused. Behaviour must not change: the expected content still ends with the FINE line and a trailing empty line, and a run that does not keep the file still expects empty content. The test's existing assertions already pin that down.